The `qolatool 3ds` command reports success, silently, on a file that has been cut short on a chunk boundary. Such a file's main chunk says it is longer than the file really is. The reader walks the chunks to the end of the file, and the records read as if the file were whole. A user checking a damaged export gets no hint that anything is missing.

This should be flagged on standard error while keeping exit status 0. The demo loads such files the same way. The help text's account of the exit statuses should also say exactly which cases give 0 and which give 1.

Today `Run3ds` reads the file with `Loader3DS`. If the reader refuses the file, it prints the problem and returns 1. Otherwise it returns 0. The reader walks chunks to the end of the file and does not hold the main chunk to the length it declares. So a truncation that lands exactly between chunks reads cleanly, and nothing says the file is short. The help text today lumps "stops early" into status 1. That is true for a cut inside a chunk or list, but it says nothing about a cut on a boundary.

I don't want to turn this into a failure. The demo loads whatever is there, and the tool should agree with it, so the exit status stays 0 and I only add a warning. After a successful read I look at `fileImage`. If it holds at least 6 bytes, I read the main chunk's length with `import3ds::ReadU32LE` at offset 2. If that length is larger than `fileImage.size`, I print a warning naming the path, the claimed length and the actual size. The size guard covers files too short to hold a chunk header. Those probably fail the read anyway, but the guard avoids reading past the buffer if they don't. A main chunk that claims fewer bytes than the file holds is a separate oddity, and I leave it alone here. I rewrite the exit-status section of `kHelp` as one entry per status, naming the main chunk id 4d4d, the chunk header / chunk / list overrun cases for 1, and the cut-on-boundary case under 0.

A test should build a valid file, cut it after a complete chunk, and check three things: exit status 0, the full list of records on stdout, and a stderr line containing the claimed length and the real size. An intact file should produce no warning, and a cut inside a chunk should still return 1.